The solving screen identifies operations in several ways. Buttons and keys pass plain ints, the hint table uses characters, and "no operation" is -1. This makes them easy to confuse and needs translation helpers. Operation buttons and keys should name operations through one typed code shared with the rest of the solving code.

Right now operationButtonClick takes an int, and its comment says buttons 5 and 6 get the bracket check. The button table pairs each name with an op:: number. operationOfKey returns -1 for keys it doesn't handle. The hint code keys its texts on characters like 'K' and '*'. It needs operationNumberOf to map those characters back to button numbers. Two vocabularies for the same thing are the real problem. A wrong number compiles silently, and the numeric range loop depends on the ordering of op:: constants. I'll switch the declaration to take the OpCode enum from solving/operations.h and include that header here, since callers reach it through this header. The mapping helper then goes away.

All callers have to move together. That covers the button table, operationOfKey (with OpCode::none in place of -1), collectOrTranspose, chooseOperation, and the hint table. Tests should check that each key maps to the right code and that unknown keys give none. They should also check that collect and transpose are still refused when the first line has brackets.